Reservation rows are left behind by connections that have gone away. Today they are cleared only when someone next tries the same statement number, so rows for other statements linger in RESERVA_VLME indefinitely. Taking any reservation should clear every row left by a connection that is no longer alive.

In ReservasServidor::toma, the transaction first runs a cleanup. It deletes rows from RESERVA_VLME where NR_VLM_RESERVA equals the requested number and PID_RESERVA is no longer in pg_stat_activity. After that it deletes this backend's own row for that number. So a connection that held reservations on several statements and then disappeared leaves orphan rows on every number except the one being taken now. Those rows stay until someone happens to ask for each of those numbers. Meanwhile anything that reads the table sees holders that no longer exist.

I am dropping the number condition from the orphan cleanup, so it removes every row whose PID is not a live backend, whatever statement it belonged to. The delete of the backend's own row stays limited to the number being taken, because other rows of a live connection are still valid.

The cost is a slightly wider delete inside the same transaction, which is acceptable for a small table.

A test should reserve two numbers from a connection, end that connection, take a third number from another connection, and check that both of the old rows are gone.